Every redraw of the radar gauge repaints everything from nothing. That covers the clear, the range rings or arcs, the grid lines, the spokes and the range labels, even though these stay the same from frame to frame while the view, range, size and colours are unchanged. This is wasted work on each tick. The unchanging background should be drawn once and reused, and it must look identical to direct drawing, pixel for pixel. It should also redraw correctly when the range, view, surface size or scheme changes.

Right now drawFullCircleView opens a view at 500,500 and then draws everything inline. It sets the FullCircleLabel format to centre alignment, calls drawRangeRings with the scheme and rangeNm_, and then calls drawSpokes with the dim pen. Before any of that, redrawSurface clears the surface. The forward arc and grid views work the same way. None of this depends on the traffic, so a backdrop cache can hold it. To make that work, each view's unchanging drawing has to be a free function that can be called on either the surface graphics or the backdrop's graphics.

So I am pulling the rings and spokes out into drawFullCircleFixedPart, which takes the graphics, the scheme and rangeNm. It keeps the label alignment step inside it, so the shared format is set correctly for either caller. The view still opens its container at the same origin, now named as a shared constant so the backdrop painter and the view agree on it. If fixedPartShown_ is set, the rings are already on the surface. In that case only leavePenOfFixedPart runs. It probably restores whatever pen or format state the later drawing relies on, which needs a look. If the flag is not set, the view draws the fixed part directly as before.

For testing, I want the backdrop path and the direct path to produce the same pixels for the full circle at several ranges. I also want a range change to force a repaint rather than reusing stale rings.